When the desktop host starts and no audio device can be opened, for example because the sound server is not running yet, it logs "no audio device (...), silent" and stays silent for the whole session. If the sound server comes up later, the app never picks it up, and the user has to restart it to hear anything. The host should keep trying while it runs and start playing as soon as a device becomes available. Taps made while silent should not all burst out at once when sound starts.

Today startAudio builds the format from Mixer::shared(), calls audioOutput_->start once, and on failure writes one line to standard error. A file output that cannot be written fails the run. A missing device just leaves audioStarted_ false for good. Nothing ever tries again, so a sound server that starts after the app goes unused. I'll move the mixer-wiring start call into a private startAudioOutput, so the first attempt and later attempts share it exactly.

Only the device case gets retries. A WAV file that cannot be written is a hard failure and should stay one. In the device branch I schedule a repeating RunLoop::main() timer every kAudioRetryInterval (2 seconds) that calls retryAudio. That is simpler than watching for device hotplug events, and it works for whatever sound server appears. retryAudio invalidates the timer if there is no output or it has already started. Before each attempt it calls Mixer::shared()->stopAll(), so taps queued while silent do not all play at once when the device opens. On success it invalidates the timer and logs the device name. The timer captures this, so the header needs a RunLoop::TimerHandle member. Both stopAudio and the destructor must invalidate it, or it could fire after the host is gone.

The test should use an output that fails until a point on the shared clock and works after it. It should check that start is tried at roughly the retry interval and that a tap made after the device appears is actually heard.